Room scripts repeat the same low-level boilerplate. Each one includes several separate room headers. Setting an idle clip's fps and frame list takes a multi-line block on the clip object, and switching off a group of dialogue texts takes a hand-written loop. The same patterns are written slightly differently from room to room. I want room 80001, like its sibling rooms, to express these steps in one line each, with unchanged behaviour.

Right now CRoom80001::Enter looks up the kIdle clip with steps::FindClip. When the clip exists, it sets 2 fps, sets the frame list {1,1,1,1,1,1,1,2}, and switches the clip to ANIM_LIST mode. Start loops over kSequenceTexts and calls scene.SetTextEnabled(text, false) once sequenceDone is set. The file pulls in RoomForms, RoomObjects, RoomSteps and WalkMapChoice one by one. The sibling rooms (40001, 80003, 100002, 20007) are moving to a single rooms/Script.h umbrella header and shared helpers, so 80001 should follow the same pattern. A local one-off helper, like the DisableTexts that 80003 is dropping, would just copy the same idea again.

I will use steps::SetPlayback with designated fields for fps and frames, and steps::SwitchTexts(scene, kSequenceTexts, false). The helper has to keep the null check on a missing clip, and it must still enter list mode whenever frames are supplied. Repeat is left unset here, and that should stay that way. I still need to check that Script.h really provides everything the removed headers did, and that ChoosePassageWalkMap probably still resolves without WalkMapChoice.h being included directly. A test should confirm that the idle clip ends up at 2 fps in list mode with the same frames, and that every text in kSequenceTexts is disabled only when sequenceDone is true.